Inflate decoding spends much of its time copying back-references. Each match goes through the general copy routine, which must handle a window that wraps. Most matches, though, sit wholly inside the window and need no wrap handling, and that common case does not run as fast as it could. I want a fast copy for matches that stay inside the window, including overlapping short-distance matches. It must produce exactly the same bytes as today and must not touch any window byte past the match.

The decoder's new hot loop checks `back <= w` and `n <= kInflateWindowSize - w` before choosing a fast path. When either check fails it saves `w` and falls back to `CopyMatch((w - back) & 0xFFFF, n)`. So the helper I add next to `CopyWindowPiece` only ever sees a source at or after the window start and a destination that does not wrap. When `back >= 8`, I copy in 8-byte `memcpy` pieces and finish with one overlapping piece ending at `n`. That is correct because each piece's source was already written. Lengths of 4 to 7 use two overlapping 4-byte copies, and lengths under 4 use a byte loop. When `back == 1` the match is a run of one byte, so `memset` does it.

Other short distances need care. I write the first `min(n, 8)` bytes one at a time. After that I copy 8-byte pieces from `period` bytes back, where `period` is the smallest multiple of `back` that is at least 8. Since `period <= back + 7`, any source that starts before `dst` still lies inside the match's source. The helper must write exactly `n` bytes and never round up: the bytes after the match are older history that later matches may read. I should check that `<cstring>` and `<cstddef>` are included. A test should compare the helper against a byte-by-byte reference for `back` from 1 to about 16 and several `n` values. It should also check that bytes past `dst + n` stay unchanged and cover matches that end exactly at the window end.